In the options window, a day or seconds count outside its allowed range is quietly clamped, and the user never learns the value changed. Clicking a column header in the edit grid to sort the records also leaves the options' sort choice out of step. Out-of-range values should be reported, and both sort settings should agree.

Today PasToe reads the three number fields through fieldNumber and then qBound-s each one: Achteraf to 1..10, Vooraf to 1..30, Duur to 1..255. A non-number gets a note and leaves the working value as it was. An out-of-range number is corrected silently. I want one helper, numberInUse, that returns `current` when the text is no whole number. When the number is out of range it clamps it and tells the user, naming the field label ("Aantal dagen Achteraf", "Tijd in Seconden") and the unit. The message is probably only shown when the form is visible (m_shown && isVisible()). Ui now has showMessage, and the test doubles record it, so a test can check the wording and check that a valid value produces no message.

The number fields also run exit handlers on focus loss. If such a handler raises a dialog while a mouse button is held, the click may be disturbed. So fieldLeft should probably defer the handler with QTimer until QGuiApplication reports no buttons down. For sorting, the edit form gets a sortOrderChosen callback wired to SetSortOrder (0 name, 1 date, 2 age). That lets the options radio follow a header click, and it should not echo back into a new sort.